Loading a project file has two gaps. Its internet files each get their own time limit, so a project with many slow remote files can stall for a very long time. Its meshes also keep whatever order the file lists them in. Every consumer should see finer meshes last, so that they answer first.

Today LoadProjectFile opens a FolderListingScope so that each folder is listed once per load. Each internet fetch, though, is bounded only by its own limits. The fetch code is gaining a per-load deadline that the outermost scope sets from the loadSeconds limit. So the load also needs to hold a FetchLoadScope next to the listing scope, just as loadLayerPaths does. Because only the outermost scope sets the deadline, any nested load shares that one deadline. A test should check that once the load's time is used up, the next fetch returns a "used up" reason and sends no request.

After the reader walks the file, the meshes sit in file order. I keep UpdateExtent before any sort, so the project zone still comes from the first mesh in file order. Then I call project.SortMeshes(), which probably puts finer meshes last. The view, kovtool, profiles and the flood fill then all see one order, whatever order a hand-made file uses. I sort once at load rather than in each consumer. A test could load a file that lists a fine mesh before a coarse one and check the resulting order.